The geometry and charge of a complex (net charge, core radius, κR) are worked out separately in several places from loose chain parameters. Each spot passes its own argument lists, so they can drift apart. The result record should be able to produce any complex's description consistently from what the run actually used, including the solution and core conditions.

Today, computeObservables calls complex::netCharge and complex::coreRadius with the record's zp, zn, plen and mlen, picking fields one by one. Separately, summarizeComplex takes seven scalars and recomputes Z, Rc and kRc itself. The record keeps the charged-block fields and ka. It holds no other solution or core state, such as Bjerrum length or water fraction, so a full complex description can't be rebuilt from it. I'll have the record carry ComplexConditions alongside the chain blocks. It will then offer complexAt(mp, mm), which forwards to SphericalComplex::of with blocks() and those conditions. Callers read charge, radius and kappaR from one object instead of duplicating formulas.

Whoever fills the record probably has to set conditions from the run's parameters. Otherwise the defaults would silently give wrong κR, and that needs checking. A lone chain (mp or mm zero) must still leave the core radius undefined, as the existing guard does. Tests should pin down that charge and radius from complexAt match the old netCharge and coreRadius values for the same blocks.